Passing an empty value to `--server` (for example `disc --server ''`) is accepted today and quietly becomes an empty custom FreeDB host. It should instead be rejected as a usage error, the same way an out-of-range server index is, so that mistakes surface early.

Right now ReadFreedbOptions tries ParseInt on the `--server` value. If it parses, it checks the 0..kFreedbServerCount range and reports "--server takes a list index 0 to 10 or a host name". Otherwise everything else goes into choice.customServer. An empty string does not parse as an int, so it lands there as a blank host name. The lookup would then fail later and less clearly, or fall back oddly. I'll parse once into an optional index, then reject the value up front if it is empty or if it parsed but is out of range. Both cases use the same error message, because an empty string is neither an index nor a host. After that, assign freedbServer or customServer. Flattening the nested if/else keeps the error path in one place rather than adding a second empty check inside the else branch.

In the CLI usage tests I'll add `disc --server ''` with expected exit 2, next to `rip --server 11`, so the empty case is pinned down. While in that test file, I'll give the Help parameter a PrintTo so help test parameters print readably.